The GUI tests force window activation with QApplication::setActiveWindow. Newer Qt deprecates that call, so the build warns. The tests should activate windows the way a real program does, and still check that a window shown again after hiding is activated anew.

Right now the Activate helper calls activateWindow and then QApplication::setActiveWindow, because the offscreen platform may not switch windows by itself. After that it polls activeWindow until a 5000 ms deadline runs out. The same forced call sits in other tests' show-and-activate helpers. I want to drop the call everywhere and rely only on activateWindow plus waiting. In the one test that used setActiveWindow without activateWindow, I'll put activateWindow in its place.

The risky case is the hide-then-show step in RunsWhenTheProgramSwitchesBetweenItsOwnWindowsOnly. On a desktop, hiding main moves focus to some other window. Offscreen probably keeps the focus on the hidden window, so showing main again would not count as a new activation. Earlier this was masked by the forced call. So while main is hidden I'll show box and activate it, and only then show main again. I'll add a comment explaining why. The test should still expect mainActivations to reach 3, and each Activate should be asserted true.